The Markdown-to-RTF converter drops control characters below 0x20, but the DEL character (0x7F) still passes through raw into the RTF output. Stray control bytes in the source text should never reach the generated document. Only visible text and the proper tab control word should appear.

In AppendChar, a tab becomes "\tab ", and any other code point below 0x20 is silently dropped on the grounds that it has nothing to show; line ends are handled at the block level. The next branch, though, is c < 0x80, which copies the character out as a plain byte. DEL is 0x7F, so it falls into that ASCII branch and is emitted verbatim. The fix is to extend the existing drop condition to also match 0x7F and to mention DEL in the comment. I am not adding a separate branch or an escape, because DEL has nothing to display, just like the other control characters.

The test feeds "a", DEL, "b", 0x01, "c", a tab and "d". It checks that every byte of the result is at least 0x20 or is a newline or carriage return, that no 0x7F is present, and that "abc" comes through contiguous. The tab must still turn into the control word, so no raw tab byte remains.